The current patient's details (id, name, birth date, TAJ and so on) live as loose globals in merkunit. Every dialog reads and writes them field by field, so one patient can end up half-updated, with fields from two different patients. The prescription-writing run should read the patient id from one shared current-patient record that is read and set as a whole.

Right now the prescription run in `Run` takes `betegId` straight from `merkunit::CurrentPatientId`. It uses that id to look up the patient's TAJ when `g::PatientHasEuCard` is set. Other places also write these fields one at a time. `SetCurrentPatient`, for example, assigns seven separate globals, and the trips dialog sets only the id and the name. That makes the patient state easy to leave half-updated.

The other call sites are moving to a `currentpatient::Patient` value, read with `Get()` and replaced with `Set()`. The birth date also becomes a `QDate` there instead of text. So in this file I switch the single read to `currentpatient::Get().CurrentPatientId` and include `core/currentpatient.h`. I don't introduce a local wrapper here, because the other files read `Get()` inline too. The run only reads the id once, before it loops. A test should check that the id the run writes against, and the TAJ it looks up, belong to the patient most recently stored with `Set`.